In "Set Colors", double-clicking an entry opens the colour chooser on black the first time, and after that on whatever colour it last returned. It never opens on the colour of the entry being edited. A user who opens the chooser and accepts it unchanged therefore overwrites that entry in Colors.dat with an unrelated colour. The chooser should open on the colour of the entry in hand, so accepting it as it opens leaves the file byte for byte as it was. When no entry is in hand, it should still open on the colour it returned last.

Today the colour request starts from a remembered colour. That colour is black until the first answer, then the last answer, and it is kept across uses of the dialog. The existing test fixes this behaviour. Its first test checks that the first request is black, "not the entry's colour". Its second test walks rows 1, 4, 5 and then 6 in a fresh run, and expects black, red, green, green. The starting colour takes no account of the selected row, so a plain OK writes the previous colour into the entry.

I want the starting colour to come from the entry. When a row is double-clicked, the chooser should open on that entry's colour as the preview shows it, which is the stored TColorF turned into a screen value. The last returned colour stays as the fallback only when nothing is selected, for example after a double-click on the empty part of the list. I keep that fallback rather than dropping the remembered colour entirely, because a request with no entry still needs some sensible start. Black would bring back the old surprise.

The awkward case is accepting unchanged. The chooser works in 8-bit channels, and the file stores floats; 128 goes back as 128/255. If an entry's stored floats are not exact multiples of 1/255, writing the accepted colour back would still change bytes. The test therefore compares the whole file, not just one record, so a lossy rewrite of row 5 would fail. The code probably needs to leave the entry alone when the returned colour equals the one it opened on. I still need to check how the write path handles that. A cancel must also write nothing.

For the tests, I drop the black assertion from the first test. I rewrite the second test around a new helper, EntryColor, which converts a record with ColorFToScreen into a QColor. The new test does three things in one run. It accepts row 5 as it opens, which the fixture answers with an invalid QColor. It sets row 4 to green (0, 128, 0). Then it clears the selection and double-clicks empty space, which is cancelled. The requests must be entry 5's colour, entry 4's colour, and then green. The file must equal the original except for the 12 bytes of entry 4 at offset 48: zero red, 0x3F008081 for green, and zero blue. The preview for row 4 must show (0, 128, 0) again. The old second use of RunDialog, which checked that the dialog is kept between uses, goes, since the starting colour no longer depends on that.